A ping through the communicator's UDP listener costs more than it should. Each datagram wakes the listener thread through a readiness wait and then a receive. That adds system calls and wakeup latency to every round trip, and the benchmark compares that round trip against a plain blocking socket. On a loaded machine there is a second problem. A datagram's arrival time can come out earlier than the moment the request it answers was sent, and then the answer is thrown away. Round trips should be cheap, arrival times should be trustworthy, and Deactivate must still stop the listener promptly.

Today Listen keeps a pollfd pair, the socket plus an eventfd stored in TListenerState::wake. It sleeps in poll, and when the socket becomes readable it drains the queue with non-blocking recvmsg calls until EAGAIN. Deactivate stops the loop by setting stop and writing to the eventfd. For a ping-pong workload, where one answer at a time is in flight, every answer costs a poll wakeup plus at least two recvmsg calls: one that returns data and one that returns EAGAIN. POLLERR also needs its own getsockopt(SO_ERROR) to clear a pending ICMP error. That is overhead on the hot path that a plain blocking socket does not pay.

I want the thread to sleep inside recvmsg itself, with a blocking call and no flags, so one answer costs one system call. That removes the reason for the eventfd, so I drop the wake field, its close in the destructor, its creation after getsockname, and the poll and eventfd headers. To wake a thread blocked in recvmsg, Deactivate calls shutdown(SHUT_RDWR) on the socket after setting stop. On an unconnected UDP socket shutdown reports ENOTCONN, but it still wakes the blocked receiver. The loop checks stop right after recvmsg returns, so it exits whatever the receive returned. I considered keeping poll and only skipping the extra EAGAIN read, but the readiness wait itself is the cost I am after. A receive timeout would add latency to stopping, or wake the thread needlessly.

Error handling has to change because the blocking receive now surfaces errors poll used to absorb. EINTR and EAGAIN just retry. A pending ICMP error shows up once as ECONNREFUSED, EHOSTUNREACH or ENETUNREACH and is then cleared, so those retry too. So do ENOMEM and ENOBUFS, as momentary memory shortage. Anything else means the socket is unusable, and the thread returns. The per-datagram work does not change: building TDatagramInfo, reading IP_PKTINFO and SCM_TIMESTAMPNS, falling back to pktinfo for the local IP when bound to any address, and calling the handler with a possibly truncated buffer. It just moves out of the inner drain loop.

The timestamp issue lives in ArrivalOnSteadyClock. It reads steady_clock, then system_clock, and subtracts the wall-clock age of the datagram from the steady now. If the thread is preempted between those two reads, the steady reading is too early by the preemption time. The datagram is then dated too early, possibly before the request it answers, and the communicator discards the answer. The fix is to read the wall clock between two steady readings and take their midpoint. If the two steady reads are more than 5 µs apart, it tries again. It gives up after a bounded number of attempts and uses the last midpoint. Negative ages still clamp to zero.

Edge cases: Deactivate called from inside a handler still takes the existing path where the loop ends after the handler returns. After shutdown, stop is already true, so a recvmsg that returns 0 or an error leads straight to exit. The state still owns the socket and closes it in its destructor, so the descriptor is not closed under the running loop.

Tests should pin down a few things. Deactivate promptly unblocks and joins a listener that is idle in recvmsg. Datagrams are still delivered with correct peer, local address and arrival time. An ICMP port-unreachable does not kill the listener. ArrivedAt never comes before a send time recorded just before the datagram was sent. The benchmark's ratio and CPU figures should confirm the gain.